Running the viewer on a file whose name is not valid in the current locale, for example a Latin-1 "café.qrv" under a UTF-8 locale, should still open that file. Today the program tests can only hand such a name to the program as text, so they cannot check the case. We want a test that passes the file name as the exact bytes on the command line and confirms three things: the file opens as the only session, the "Ouvrir le fichier" line shows the name as far as text can carry it, and the read is reported OK.

The test helper run_in_process currently takes a QStringList. It builds argv by putting "packview" in front and passing each argument through QFile::encodeName. That is fine for ordinary names. A name that is not valid in the locale cannot round-trip through QString, so a test can never send the raw bytes "caf\xe9.qrv". To reach that case, the helper itself has to take bytes.

So I will change the parameter to QList<QByteArray> and build words as {"packview"} plus the arguments, with no conversion inside. Each caller now does its own encoding. The existing start_writes_no_warning test wraps its path in QFile::encodeName, which gives the same argv it produced before. I considered keeping a QString overload next to a byte overload, but with only a few callers a single byte-based signature is clearer. It also keeps every caller honest about encoding. The program side probably already keeps arguments as their own bytes; the checker shown alongside does this through read_native and decodeName.

For the new test I need a file on disk under a non-UTF-8 name. Writing one with the text-based write_session and then calling ::rename to the raw byte name is simple and does not depend on the locale. I am adding <cstdio> for rename. The name is built from QFile::encodeName(dir.path()) plus "/caf\xe9.qrv".

The test should pin down several things. The exit code is 0. Exactly one session is registered, which means the file really opened by its bytes. The first pane line reads "Ouvrir le fichier : " followed by the directory path and "/caf?.qrv", because the invalid byte can only be shown as a replacement when the name is turned into text. The pane also contains "Lire le fichier -> OK". I capture the paragraphs inside the callback while the window still exists, and compare them after the run returns.